The simulated sauna ignores favorites and calendar programs. A panel can post a favorite or a calendar program, but the sauna does nothing with it and never reports one back. A full report to a newly connected panel also leaves them out. That means no panel's favorites or scheduling screens can be tested against the simulator. The sauna should accept these posts, validate them, store them per slot, and report each changed slot back in the form the protocol expects. Full reports should list every slot, and an emptied slot should be reported as empty.

Today the codec fills a Sauna_to_external with integers, booleans, enums, the sauna state and data errors. On the way in it decodes connect requests and enum change requests. It has nothing for Favorite_post or Calendar_post in either direction, and SaunaReport has no place for them. Any favorite or calendar post a panel sends is therefore dropped, and the sauna never produces one. That is the whole gap: the state model has no record store, the report has no record fields, and the codec has no mapping.

I want the codec to stay a thin translation layer. The slot rules belong in the model: range checks against the system temperature limits and the bath time limit, refusing an out-of-range change, and emptying a slot. So decoding produces a FavoriteChange or CalendarChange that only records which fields were present, checking has_ on each optional field. SaunaStateModel::requestFavorite and requestCalendarProgram then return a SaunaReport holding each touched slot as it now stands. Encoding takes those FavoriteRecord and CalendarRecord values back out. Because the report carries records and not deltas, the same encoder serves change reports and the full report. fullReport appends every slot through the record store, so encodeFullReport gets them for free. A small helper hands all posts of an envelope to the model in wire order and merges the results with SaunaReport::append. Order matters when a panel posts the same slot twice in one datagram.

On the encoding side, a slot that is not in use sends only its index and in_use flag, like a deletion. Sending stale humidity or a stale name there would mislead a panel. A calendar program that points at a favorite omits humidity and temperature, because the favorite supplies them. I only write them when the favorite field equals CalendarRecord::NoFavorite. The stored start mode is a plain int, and assigning an out-of-range value to a proto2 enum field is not allowed. So I set it only when Calendar_post_start_mode_t_IsValid accepts it. Auxiliary relay flags are copied element by element in both directions.

Names need care. The name travels as UTF-16 code units, as in the connect request. I reuse textFromCodeUnits on decode and appendCodeUnits on encode. When an element is not a code unit, I keep the decode going but clear nameIsText, so the model can refuse the change with a data error rather than the codec silently failing the whole post. Absent optional fields stay unset in the change, so the model can tell "not sent" from zero.

Alongside this, the header needs forward declarations for Favorite_post and Calendar_post and the new declarations. Its comment on the full report should list favorites and calendar programs. SaunaReport needs the two vectors, included in isEmpty and append. The model needs the record store member and recordLimits. Whoever dispatches incoming External_to_sauna envelopes probably still has to call the new apply step and send the resulting report, and I need to check that path.

Tests should pin down several things. A posted favorite and a posted calendar program come back in the change report and in the full report with the same fields. Emptying a slot yields a post with only index and in_use. A calendar program bound to a favorite carries no humidity or temperature. An invalid stored start mode leaves start_mode unset. A name containing a value outside UTF-16 arrives with nameIsText false. Two posts to one slot in a single envelope apply in wire order.